Step types and tool modes are passed around as bare ints, so callers write magic numbers like 222, 43 or 74 and the compiler cannot catch a tool mode passed where a step type belongs. The material panel should take step types in a form the compiler can check.

Today MaterialPanelActions::ApplyValue and ApplyTexture take their step as a plain int. The values come from MaterialValueSpec's m_editStep and m_trackStep, and these are ints too. Nothing stops someone from passing a tool mode or a raw literal, and nothing shows which numbering is meant. The rest of the code is moving to StepType and ToolMode: the list renames use kStepModelName and kStepMaterialName, the UV panel uses kStepNone in place of 0, and the tests use kStepBoxCommand in place of 222. So the material panel should take StepType as well.

In this file I only change the two parameter types. The bodies pass stepType straight through to the recording, so I don't expect them to need changes. That still needs a check where the step is handed to the log, in case it expects int. The header's declarations and the spec fields must change to match, and so must the spec table's initialisers. A test should check that an edit losing focus and a trackbar release still record the same step types as before.